The show and diff commands of velmorra-slot always take their member labels from the installed page texts, so nobody can point them at another set of texts, for example a translation being worked on. Meanwhile, usage errors and help are not all in the program's own, translatable words: the version line's description and the command list come out in the parser's English. The saves editor dumps its whole help after a bad argument, which buries the one line that matters. Wanted: a `--texts DIR` option, translated help, and short single-line usage errors in both programs.

Today runProgram builds the CLI11 app, wires the eight commands and gives each of them the shared program options (--backups DIR and -q). Before parsing, unknownCommandOrOption walks argv by hand. It skips --backups and its value, --backups=, -q, --quiet, --help, -h and --version. It stops at "--". It reports any other dash-word as "not an option", and any first bare word that is not a known subcommand as "not a command". The file also holds formatted and usageFailure, which turns a CLI11 error into one line that names the program and the chosen command and points to its --help.

I want show and diff to take their labels from a folder given by `--texts DIR` or by VELMORRA_SLOT_TEXTS. Adding the option is what breaks the pre-scan. It keeps its own copy of the program options, so `--texts DIR show FILE` would be refused as "--texts is not an option" before CLI11 ever sees it. Every new program option would need the same edit to that list. Keeping a second, hand-written parser next to the real one is the root problem. So I drop the pre-scan from runProgram and leave the parsing to CLI11 alone. The usage wording (formatted, usageFailure, and whatever names an unknown command or option) goes into its own usageText unit, which this file includes. The failure_message hook stays. I still need to check that the moved code names an unknown word as clearly as before, now working from what CLI11 leaves unparsed rather than from raw argv. Otherwise "A subcommand is required" comes back for a mistyped command.

The same unit gets useProgramWords(app), which probably swaps the parser's built-in English headings for translated ones. In this file I also give the --version flag a translated description and put every subcommand in a translated "Commands" group, so the help reads in one language. setupShow and setupDiff now take the ProgramOptions, just as import, set, backups and restore already do. Their callbacks capture it by reference and call program.labels() when they run, not at setup. That matters because --texts may come after the command, and its value is only set once parsing is done. ProgramOptions lives in runProgram for the whole run, so the reference is fine.

Some edge cases. A named folder that lacks one of the three texts files raises FileAccessError, which names the files and whether --texts or the variable pointed there. If only the installed texts are missing, show and diff still work and show keys. `--texts=DIR` and `--texts` placed after the command have to work, since addProgramOptions puts the option on every command. "--" must still end option parsing.

The editor's commandLine gets the same treatment. It prints one line in its own words: an unknown option, a second file ("one file too many"), or the parser's message with control characters escaped. It no longer prints the whole help.

Tests should cover these. `--texts DIR show FILE` and `show FILE --texts DIR` both work and use the labels in DIR. A folder missing a texts file exits with the input/output code and names --texts or VELMORRA_SLOT_TEXTS. An unknown command and an unknown option each still give one named line and usage status 2. The help shows the translated version description and the "Commands" heading. The editor gives one line, with no help text, for an extra file and for a bad option.